The facade and on-rafter calculations have no message of their own for a building whose hip faces overlap. The case is only covered by a comment on the eaves-below-ground message, so the user gets no distinct, translated explanation. A separate message number with its own text is wanted, so that this input error is reported clearly.

Today kMessageTextIds maps message numbers to text ids in a constexpr array of 181 entries, filled from a list of pairs. Message 154 (20001273) covers eaves lying below the ground, and its comment also mentions overlapping hips, but no number actually carries the overlap case. I am giving that case message 195, tied to text id 20001640. The array indexes by message number, so 181 entries only reach index 180. I am growing it to 200 entries and updating the comment to say numbers 1..199. Simply reusing 154 would be wrong, because it would show the eaves text for a different fault.

The text id lies past the old kLastTextId of 20001622 in the language table, so that bound has to move to 20001640, along with its slot comment. Otherwise the lookup would probably reject the id or read out of range. I still need to check where the calculations raise the overlap condition so that they emit 195, and the resource file needs the actual strings. A test should pin down that message 195 resolves to 20001640 and that 154 still gives 20001273. It should also check that an unused number such as 199 still yields 0.